The ledger's tables are listed in several disconnected places. There are name arrays in the ledger header, a separate list of reconciliation tables, and SQL text parsed at runtime. Copying, restoring, server checks and row counts each rebuild their own view and can drift apart. We want one description of every table, including which are made with the ledger, which on first use, and which are staging, that all of these read from.

Right now the header declares kTables and kStagingTables as raw char arrays. Callers turn them into QStrings by hand. keptTables subtracts the staging names. The ledger copy also reaches into bankrec::detail::kTables and create_tables for the reconciliation tables. tableDefinition finds a table's statement by splitting kSchemaSql on semicolons and matching a "create table" prefix. So the same knowledge lives in three forms. A table added in one place can be silently missed by the copy or by the server-emptiness check.

I'll remove both arrays from this header. The header comment on createTables will say that the tables are declared in tables.h. Callers then switch to names filtered by the Made kind (WithLedger, OnFirstUse) and the staging flag, and to per-table create statements. With these, copy only makes a first-use table in the target when the target lacks it. rowCounts should skip tables that are absent, since first-use tables may not exist. Tests should pin that keptTables excludes tmp_pr and zhye. They should also check that a copy carries yhdz/yhls/yhgs only when the source has them.